The PE resource reader accepts programs whose section table lists sections out of order or overlapping. In such a file one address can resolve to two places, so resources may read back differently and a rewrite may move data between them. These damaged programs should be refused with a clear error.

ReadPeResources fills reader.sections from the section headers. Each entry takes its RVA, virtual size, raw offset and raw size. Then, if there is a resource directory, it resolves its RVA through OffsetOfRva. Nothing checks how the sections relate to each other. When two ranges overlap, or one comes before its predecessor, the same RVA falls inside more than one section. Which one OffsetOfRva picks then depends on its search order. The system loader refuses such files, so refusing them here costs nothing for real programs.

I plan one pass right after the table is built. Each section's rva must be at least the previous section's rva plus the larger of its virtualSize and rawSize. If not, I throw EVantrelError("the program's sections overlap"). Doing the sum in uint64_t keeps a large rva plus size from wrapping. Comparing neighbours is enough, because requiring ascending, non-overlapping order also rules out overlap between sections further apart. The check runs before the early return, so a file with no resources is refused as well. A test case with a reproducer whose sections overlap should pin down that exact message.